The Qt window layer still carries pieces of the old Win32-style API that nothing uses any more. These are child lookup by id, id and style queries, the per-window user pointer, tooltips, and the Field window class. They widen the platform interface that every backend has to implement and keep in step. I want the interface cut down to what the program actually calls, so the window layer is smaller and easier to maintain.

At present the Qt backend implements several calls beside the basic window and frame ones. WindowFromId walks the children of the parent and returns the first QtWindow whose id matches and whose class is not Client. QueryWindowId and QueryWindowStyle read id() and style(). QueryWindowPtr and SetWindowPtr store one void* in a userPtr_ member on QtWindow. SetWindowToolTip forwards to QWidget::setToolTip. The header also lists WindowClass::Field. I'm removing these as unused surface, not as broken code. That only holds if no caller remains, so before deleting anything I will grep the whole project for every name, including Field in any CreateControl switch. I could mark them deprecated instead, but dead entry points in a platform interface just invite new uses, and outright removal lets the compiler flag any caller I miss.

The id() and style() accessors stay, because CreateControl still takes an id and style and other code probably reads them. Dropping userPtr_ and its accessors from QtWindow shrinks the class and needs nothing else. The declarations go from both headers, including the comments that describe them. QueryParent and IsWindowVisible stay. There is no new behaviour to test. The check is that the whole tree builds with these symbols gone, and that the existing window tests, if there are any, still pass.